The full-screen message, the loop-10 screen that shows a numbered message from messages.txt, is printed in the default small font as plain white text. Over a bright or white view it cannot be read at all, and even over darker views it is small. The message text should stay readable over any picture behind it, and it should be larger. Separately, when a game is saved while such a message is up, the message should come back after loading. If a scenario block was waiting for that message, the block should wait for it again.

Right now drawScreen begins printing with "OrvFT_Default" in kTextColour, which is white. It centres each line using OrvFont_GetTextSize and calls OrvFont_PrintAt. White glyphs on a white view leave no pixel that differs from the background, so the text simply vanishes. A semi-opaque panel behind the text would also work, but it would hide more of the view. Ringing every glyph with a one-pixel black outline keeps the view visible and works on any background. That outline belongs in the font module as OrvFont_PrintOutlined, which prints eight offset copies in the outline colour and then the text on top. I switch to "OrvFT_Big_Default" through a kFont constant. The centring stays correct because the size and height come from whichever font is active. The outline adds one pixel on each side, which should be negligible.

The save code needs two more entry points here. The first is OrvMsg_BlockWaits, which is true while the screen is up, blockWaitedBefore is not set, and PendingScenarioBlock.flag is set. The second is OrvMsg_ShowAgain, which reuses OrvMsg_Show and then sets blockWaitedBefore to the inverse of the saved flag. That way a restored message resumes the waiting block only when it did before. Both depend on a blockWaitedBefore field in g_screen, which I still need to check.

The test paints the background white and shows a two-line message. It then checks for plenty of black pixels, for short white runs between dark edges, and that the text block is taller than two default-font lines but no taller than two big-font lines.